When a table is damaged so that two records carry the same record ID, walking the dataset with First/Next can cycle forever on one of them, and edits or BLOB reads can hit the wrong record. The walk must end, visiting each record once and reading that record's own BLOB values.

Both SetCursorFromRecordId and PositionOnShownRecord first check whether the record under FCursorPos already carries the wanted ID, and only otherwise call FindRecordIdPosition. With a repeated ID, that search always lands on the same one of the duplicates, so whenever the cursor check fails, the cursor jumps back and Next never gets past it. The two checks also differ. The one in SetCursorFromRecordId reads the engine buffer without taking TDataManagerLock. Neither brings FVisible up to date first, so a stale visible list can probably make the check miss and send us into the search.

I'll put the check in one private helper. It calls SyncVisibleRecordsList, bounds-checks FCursorPos against VisibleRecordCount(), and reads the ID under the engine lock. Both callers will use it. A test should plant a duplicate ID through the engine and walk with and without an index, bounding the loop so that a cycle fails the test instead of hanging. It should expect four rows, each with its own BLOB value.